Messages written to standard error while a progress line is open can end up glued onto the "Progress: …%" line. The logic that avoids this lives privately in one source file, so other code that writes to standard error cannot use it. All error and status output should share this handling and always start on a fresh line.

Today this file keeps a private flag, g_progressOpen. Progress writes "\rProgress: %5.1f%%" to stderr and sets the flag. Line checks the flag, emits a newline first if it is set, clears it, and then prints the formatted message with its own newline. ScannerRun::Cancelled repeats that close-the-line step inline. Because the flag and helpers are file-local, any other code that writes to stderr has no way to know a progress line is open. Giving each place its own copy would mean separate flags that disagree. So I am moving Line and Progress, with the printf format attribute and the flag, into a shared module. I am also adding a named helper that closes an open progress line, and Cancelled will call EndProgress instead of touching the flag directly.

The remaining callers in this file must still resolve through a shared header or declaration, which needs checking. EndProgress has to print nothing when no progress line is open, and a second call in a row must not print a second newline. A test should check three things. A Line after Progress starts on its own line. Cancelled after Progress leaves exactly one newline. Cancelled or Line without any prior Progress adds no blank line.